Opening a 24-bit BMP, which the opening screen waits on for its start-up picture, still costs a few shifts per pixel on most x86 machines, which have faster byte operations that go unused. Rows should convert faster there. Every pixel must still match what Qt itself decodes, at every row width.

Today BgrRowToRgb32 converts four pixels at a time on little-endian hosts. It reads three 32-bit words and builds each 0xFFRRGGBB with shifts, then handles the remainder one pixel at a time. On x86 I want one SSSE3 byte shuffle per four pixels, ORed with an opaque alpha. I compile it with a target attribute and pick it at run time through __builtin_cpu_supports, so the build needs no -mssse3 and older processors keep the shift path. Each 16-byte load reads 4 bytes past the 12 it uses. So the shuffle loop runs only while x + 6 <= columns, which keeps the read inside the row's own pixels. It returns how far it got, and the caller advances pixel by 3 * x before the existing loops finish the row.

The test has to reach every handoff. Widths below 6 never shuffle. At 8, one shuffle leaves exactly four pixels for the shift loop. At 7 or 10, the shuffle hands straight to the per-pixel remainder. Raising the width limit from 11 to 19 gives several shuffle steps, and every combination that follows them, with every byte distinct.